When an LZH archive is added, the check for members that unpack over one another only catches names that are literally the same, ignoring case. unar writes other names to the same file too: "./GAME.DAT", "/GAME.DAT", "A\..\GAME.DAT", a name cut short by a NUL, or ".." in a folder. Those archives go through with one member silently lost. ARC and ZOO archives, which unar also unpacks, get no such check at all. Every one of these cases should be caught and reported as members of the same name, so that an add never fingerprints only part of an archive without saying so.

Today `recurring_lzh_name` walks the level 0, 1 and 2 headers of an LZH archive. It joins the folder and the name, turns backslashes into slashes and upper-cases the result, then looks for a path that comes up twice. That catches only a literal repeat. unar cuts each name at a NUL, drops empty and "." parts, and resolves ".." without climbing above the archive's folder. So "A\..\GAME.DAT", "\GAME.DAT" and "GAME.DAT\0X" all land on GAME.DAT, and the check misses each of them. ARC and ZOO archives are never looked at, although their members can collide just as easily.

The fix has two halves. First, a single function that turns a folder and a name into the path a DOS drive would compare, which I call `written_path`. It is shared by every header reader, so that LZH, ARC and ZOO all follow the same rules. Second, the entry point becomes `recurring_member_path(archive, kind)`, and the kind picks the header walk. An unknown kind gives nullopt. I prefer a kind string to a separate function for each format because callers already know the archive's kind from its extension. Adding the kind also lets "LHA" and "PAK" map onto their formats in one place. The old name has to go everywhere it is used, and the fuzzer needs updating as well.

Some edge cases need care. ".." with nothing before it is simply dropped, so "..\xFF" plus "game.dat" resolves to GAME.DAT, as unar keeps members inside its folder. The NUL cut applies to the folder and the name separately, before they are joined. The upper-casing happens after ".." is resolved. For ZOO, the short name sits in 13 bytes. A type 2 entry may carry a long name and a folder in variable fields, and those are used only when the fields hold them whole. Deleted entries are read as well, since unar unpacks them. For ARC, a method of 1 means the older 25-byte header instead of the 29-byte one. Every walk has to move strictly forward and stay inside the archive size, so that arbitrary bytes always end the walk.

For this test file, the LZH cases move to the new call with kind "LZH". A new test builds archives that pair GAME.DAT with each alias: dot slash, a leading slash, a leading backslash, a backslash "..", a NUL cut, ".." in a folder, and a folder above the root. Each must report "GAME.DAT" under "LZH" and nullopt under "ZIP", which pins down that an unsupported kind is ignored. The members are empty so that their CRC-16 is 0, and each archive is run through `lsar -t` first so that it is known to be valid.

For ZOO, I need a small builder for empty stored members that emits type 1 entries, or type 2 entries when a long name or folder is given. Its test cases cover distinct names giving nullopt, a repeated short name, a long name that matches another member's short name case-insensitively, a long name with a trailing NUL, a folder "A/.." resolving away, and a folder-qualified repeat giving "SUB/GAME.DAT".

Finally, the random-bytes test gains marks for ARC (0x1A, 0x02), LZH ("-lh0-") and the ZOO magic. That makes the generated noise more likely to look like real headers. For each round it then runs all three walks on the file, so that a bad offset cannot loop forever. The `<array>` include is needed for the member triples.